Once a file in the tree has been edited, there is no clean way to bring it back to exactly what its file on disk holds. Several things are missing. The editor cannot get the bytes a save would write without also announcing a write to the disk watcher. It cannot mark a file as matching the disk in a way the undo history understands. And reverting a type can leave its links index describing the edited lists. The goal is that restoring a changed file leaves it clean and matching the disk. Redoing the steps afterwards must mark the file as changed again.

Today prepareSave does two jobs in one call. It asks the file node for the bytes to write and reindexes m_links for every changed child. It then builds the target path and calls m_disk.beginWrite, which tells the disk watcher that the next change to that file is the editor's own. Comparing the pending bytes with the disk, without writing, therefore means telling the watcher about a write that never happens. So I split the work. The content and reindexing part becomes its own public call, pendingContent. prepareSave calls it first and then does only the path and the beginWrite. I prefer this to adding a flag to prepareSave, because callers that only look at the bytes should never reach the watcher.

For restoring, the model also needs a way to say "this file now holds what disk holds". markAsOnDisk collects the marked subtree and clears the file's changed flag. It announces the marks that went away and calls m_history.markClean on the file, so that taking back or redoing steps past this point marks the file again. An invalid index returns early. pendingContent still refuses anything that is not a file node.

There is a side effect to handle. Looking at the pending bytes reindexes links from a type's edited lists, and a later revert would leave m_links pointing at those edited lists. So applyRevert reindexes a type node after node->revert(). The type itself has to keep the lists as its file holds them, so that revert can return to them; that belongs in the type node's class. The test should save every file, take each step kind, and restore every changed file. The tree and files should then equal the state before the step, with no marks left. Redoing the steps should give the after state back, with every file that differs from disk marked. Deletions are left out, since a deleted file has no node to restore.